The code that reads and writes fixed-column text rows is repeated across several files. Each one does its own column slicing, padding, number parsing and rounding: list rows, the "I3" regime and staff figures, "T1" member shares, "I2" activity names and "I4" persons. These copies can drift apart in small ways, such as padding, blank handling or a field that is not a number. I want one shared place for these row layouts and conversions, so every caller reads and writes a field the same way.

In this file, ComposeRow writes each field into a row by hand. It turns the 1-based `f.first` into an offset, pads the text with blanks up to that point, then replaces `f.width` characters. CutField slices the field with Columns. For a number it runs ParseNumber, ignores failure so that non-numeric text reads as 0, then rounds to the field's decimals. For text it pads on the right. StoredText gives a blank field when the rounded number is 0 and otherwise formats it with Str. Other files each keep their own CharAt, NumberAt, Part/NumberIn and Field helpers doing the same slicing. I'm gathering this into a shared text-rows module in model/, so each layout is described once and the helpers take a column range.

Here I give ListField a `cols()` range and route the three spots through Put, Cut, RoundedNumberIn and ListNumberText. The behaviour has to stay the same. Put must extend a short row with blanks before writing. Cut must pad to full width. RoundedNumberIn must still yield 0 for blank or non-numeric text, rounded to the decimals. ListNumberText must still blank the field when the value rounds to zero. Text fields keep PadRight directly. The include of dbf_value.h probably goes away here if nothing else uses it, which I need to check. Tests should pin round-trips: a field past the end of a short row, a blank or garbage number cutting to 0, a value that rounds to 0 stored as blanks, and decimals rounding.